A batch upgrade today leaves only log lines, one per device. Nothing records which devices ended up on the image's version. Nothing says which were skipped and why, or whether a device that restarted after its ROM actually came back running the new image. I want an optional per-device report of each device's outcome. Devices already on the image's version should not be upgraded again. A ROM image should not be sent to a device that has no web page. A successful upgrade should be confirmed by reading the version back, within a bounded wait.

Right now UpgradeWorkers::StartBatch takes a vector of BatchStep, which is a variant of an UpgradeJob or a plain string line. It also takes a Kind of kRom or kItm, and a gap. A decoder row becomes a bare string, so nothing about that device survives except its log text. The workers only append a result line. RomUpgradeTurn returns a string, and ItmUpgradeWorker appends ItmLine(job, code). So there is no structured record of whether the device took the image.

I'll give StartBatch an optional shared_ptr<UpgradeReport>. It defaults to nullptr, so the existing callers stay as they are. Kind becomes an alias of UpgradeKind so the report and the workers share one enum. Decoders get their own variant alternative, SkippedRow, which carries the log line, the report's Device and a reason. The duplicate-device row stays a plain string because it is not a separate report entry. That means PlanBatch has to build a SkippedRow for decoders.

On the worker side, each upgrade returns an outcome: the text plus whether the device took the image. For a ROM, that means the restart also succeeded. The worker only reads the version back when that flag is true, polling every kConfirmPeriod up to kConfirmBound. That is 1 s and 300 s. The header exposes them so tests and the bench can reason about them.

The edge cases are these:
- a device that refuses the version question
- one that never answers before the bound
- the version already matching before the upgrade, which means no upgrade at all
- a ROM batch against a device without a web page

Tests should pin these down:
- the report gets exactly one line per device
- Running() still counts every job from the StartBatch call
- the confirmation stops once the version matches